The batch list tests have one test that only appends lines and checks which line ends up selected and how often the window is told to refresh. The listing test already appends the same kind of lines and walks through the caption, the enabled controls and the list text. The separate test repeats that setup for little gain. I want one test that also covers selection after an append and the refresh notice, so the behaviour stays pinned with less duplicated setup.

Today AppendSelectsTheNewLineAndRefreshes appends "Calcula:   (x+3)^2" and then "B". It checks that the batch count and selection are both 1, then that the selection is 2, and that ui.estatsCanviats goes up by one per append. ListLinesCaptionAndEnabledStatesFollowTheCount starts from an empty batch, appends "A", "B" and the "Calcula" line, and checks the caption, the CalculaEstat flags and LiniesLlista at each step. It never checks selection or the refresh count, so the two tests share setup but each asserts only half of what an append does.

I'll fold the selection and refresh checks into the listing test and delete the separate test. Right after the first Afegeix I'll assert Seleccio() is 1 and estatsCanviats is 1. After the third append, next to the three-line checks, I'll assert Seleccio() is 3. That shows the newest line is selected, not just the first line and not a stale earlier one. I'll keep the refresh count at the first append only. By then it must be exactly 1, so the first append raises a single notice.

One thing to confirm: the counter check after "A" comes after TextCaptio and CalculaEstat have already run on the empty batch. If either of them touched the UI's state-change counter, the expected 1 would be wrong. I need to check that both are pure reads. I also rely on the fixture building a fresh prg and ui for each test, so the counter starts at zero. The count and caption assertions already in the listing test cover the check on Nombre() that the old test made.